The variable list's Batch menu can create variables from a distribution file, but not from a sample file. Today the only way is a call that takes the whole header or a fixed list of names. Users want a "Create From Sample File..." command. It should let them pick a .sam file and choose which of its input and output names become variables. The command should be offered only while the model has no random variables, and cancelling at either step must leave the model untouched.

Right now CreateVariablesFromSampleFile reads the header's input and output names and adds one type-12 variable per name, in a single undo group. Its optional `chosen` parameter is a vector of names, and it filters by searching for each header name in that list. Matching by name breaks when a name appears twice in the header: both copies are chosen or both are skipped, even though position is what ties a variable to its column. That is why I am replacing the name list with a callback. The callback gets the names plus one flag per position, all set, and returns false to cancel. Filtering then checks `chosen[i]`, so each entry keeps its place. A cancel, a flag vector of the wrong size, or nothing checked returns -1 before the model is touched, so Modified stays false.

I am adding a batch wrapper and an enabled check next to this function. The wrapper opens the file chooser with a .sam filter, starting in the model's folder. The enabled check is true only when the model has no random variable. The UI hooks them into the Batch menu through a dialog-backed callback. The test needs to pin down four things. First, cancelling the open dialog means the callback is never asked. Second, cancelling the choice changes nothing. Third, unchecking "b" keeps "a" and "y", and "y" still gets sample position 2 with a relative path. Fourth, a single undo removes the whole batch.